Applying a block always runs it as chain 1. Blocks from other chains, such as testnets or private networks, can't be replayed faithfully. Their EIP-155 signed transactions are rejected as "chain id not the chain's", and the CHAINID the contracts see is wrong. Python callers of apply_block need to be able to say which chain the block belongs to.

Today applyBlock hardwires block.chain_id to 1. That one value feeds two things. It is the execution context the EVM sees, and it is the comparison target for each signed transaction's EIP-155 chain id, which rejects any transaction signed with a nonzero id other than the chain's. So a block from any other chain fails validation, or runs with the wrong CHAINID. I'll give applyBlock a trailing chainId parameter that defaults to 1, so existing C++ callers keep today's behaviour. I'll assign it straight into block.chain_id. The transaction check can then build its Word from block.chain_id without the extra uint64_t cast.

The Python binding needs a keyword-only chain_id that also defaults to 1, and its docstring should say the block is of chain chain_id. I'll update the header comment to match.

Tests should show that:
- a block with a transaction signed for chain 5 fails with the default id and passes with chain_id=5;
- a transaction with a zero chain id is still accepted under any chain_id;
- CHAINID inside a transaction returns the given value.